The CLI file-command tests only check that the rendered page is not entirely white, so a wrong drawing still passes. Render's default output should be compared against a stored reference picture. The `demo` command, which writes a demo sheet, should also be tested: it should exit with 0, print the path it wrote, and produce a picture that matches its reference. Regressions in drawing would then be caught.

Right now RenderDrawsTheActivePageAt150DpiOnWhiteWithoutGrid checks the exit code and the picture's width at 150 dpi, then only asserts that the image is not all white. That catches an empty page and nothing else: a misplaced line, a missing text or a wrong colour goes through. The test for old files has the same weakness, since it loops over pixels looking for anything non-white. A golden-picture helper, WieReferenz in support/Golden.h, fits better. It compares the image against a named reference, "cli-render-150dpi" here, so any change in what gets drawn shows up. I keep the width assertion because it states the dpi default on its own terms, and I update the file's header comment so it says the tests compare against reference pictures.

The demo command has no test yet. I call it with "-o" and "--dpi 40". The low dpi keeps the reference picture small. The test asserts exit code 0 and that trimmed stdout equals the output path in local 8-bit encoding, since that is what the command prints. It also compares the PNG against "cli-demo-40dpi". The reference pictures still need to be created and checked in alongside the tests, and the old-file test switches to the same helper with names taken from each file.